When a report misbehaves, the only way to see what the engine recorded in its binary command stream is to step through raw bytes. I want a readable listing: one line per item, in stream order, with the item's offset, its kind, its position counter and its stored fields, with strings shown quoted and escaped. If the stream is truncated or corrupt, the listing should stop at the damaged item and say why, not crash or read past the end. Unknown item kinds and out-of-range string references must still print something meaningful.

The report already writes Begin, Bloc, Field, If and End items into its command stream. The reading side can step through items with CmReadItemInfo and CmSkipItem, and the existing cut-stream test shows that it stays in bounds. What is missing is a way to see the contents. Field and If items refer to strings by index into the table that CmStrings returns, so a raw hex view is nearly useless. I plan a small dump helper in its own header. It takes either the report, or a byte array together with a string table, and returns a QStringList. Each item line starts with the item's offset, then a name and "pnt=". Fields are printed as key=value, and strings are quoted with embedded quotes escaped.

Accepting plain bytes plus a table, rather than only a live report, is what lets me run the dump over truncated copies. Robustness matters more than completeness here. When too few bytes remain for an item header, the dump should end with a "! cut header" line at that offset. When the declared item size does not fit in the remaining bytes, it should end with "! bad size" followed by the size. A string index outside the table prints as "#n" instead of failing. An unknown kind still gets a name of the form "Item" followed by its number, so a negative kind reads as "Item-77".

The test builds one stream that holds each kind of item and pins the exact lines, including the offsets 0, 16, 32, 86 and 116. Those offsets also fix the byte layout. It then checks the dump of the stream cut to 100 bytes and to 90 bytes, the dump with an empty string table, and the name given to an unknown kind.